The shared test helpers have only one way to open a TCP connection to a loopback port. That connection puts no bound on how long a read waits. New tests for the controller's TCP servers need a connection they can use to check that the server closes it, for example after garbage is sent to the SNMP port. Today, if the server never closes it, such a test blocks forever instead of failing. The helpers should give a loopback TCP connection whose reads time out, so a stuck server fails the test in bounded time. The helpers also build the 127.0.0.1 address in several places, and that duplication should go.

Right now `LoopbackConnect` opens a stream socket, fills in a `sockaddr_in` for 127.0.0.1 and the port, and returns the descriptor when connect succeeds, or -1. The receive timeout is left at its default, so a `recv` on that descriptor can wait forever. The new SNMP test connects, sends "GET / HTTP/1.0", and expects `recv` to return 0 because the connection was closed. If the server regresses and leaves the connection open, that test hangs the whole suite. I want the socket to carry `SO_RCVTIMEO` of 20 seconds. A broken server then gives -1 from `recv`, and the test fails with an assertion instead of stalling. I also set `SOCK_CLOEXEC` so the fd does not leak into the net-snmp tools that the tests fork.

The same address-filling code appears three times: in the connect helper, in `FreePort` (with port 0), and in the UDP probe inside `signctl_process`. I'll pull it into a small `Loopback(port)` that returns the `sockaddr_in`, and use it in all three places. I'll rename the connect helper to `ConnectTcp` instead of keeping the old name. The timeout changes its behaviour, and the two existing callers, the telnet console and remote-panel fixtures, are easy to update. Those fixtures probably read with their own expectations about blocking, so they need a look to confirm that a 20-second bound doesn't cut off a legitimate wait. It shouldn't, since their waits are short.

One edge case: if `socket` fails, the old code checked `fd >= 0` before calling `connect` or `close`. Now `setsockopt` and `connect` simply fail on -1, and `close(-1)` is harmless, so -1 still comes back. A test should pin down the idle-connection case: three silent TCP connections don't block a get, and a garbage connection reads end-of-file instead of timing out.